Cell values set on a range are read as numbers by their own helper, not by the strict locale reader the edit boxes use. The chart object's range error prints numbers to 12 digits. Cell texts should read the same way as typed numbers, and quickly for large workbooks. Messages should show numbers exactly.

Today Range::value hands a cell's text to readLocaleNumber from the workbook's CellNumber header. That is a second number reader beside parseLocaleDouble, so the two can drift apart. I want one rule for typed numbers: blanks allowed around the text, no group separators, no other decimal mark, nothing that is not finite. Cell texts are probably UTF-16 strings, not QStrings, so the reader should take a string view and avoid a copy per cell. Workbooks can hold many cells, so the usual plain form should be read without the locale machinery. That quick path must agree exactly with the locale path in both decimal marks, and it must still refuse what the locale refuses: "1e", "--1", "1e99999", "0x10". The unit test pins that down, including a comma-locale UTF-16 text.

ChartObject::measure formats its limit and the rejected value with QString::number(…, 'g', 12). A value just past the limit can then print identically to the limit, which makes the message nonsense. I am moving the shortest round-trip formatting out of the spectrum exporter into the shared number-text module, and using it here and in the format objects' numberText. A test should check that shortest texts read back as the same double, for example that 0.1+0.2 gives "0.30000000000000004".